The code style across the project is inconsistent. Some short functions are crammed onto one line, and some long expressions and initializer lists run past the column limit or are wrapped unevenly. Comment alignment also differs from file to file. I want every file to follow one formatting convention, with no change in behaviour, so that reviews of later changes only show real edits and not layout noise.

In this file, helper(), showInfo() and showError() are each written as a single-line body. Everywhere else, function bodies sit on their own lines. The code list in isDuplicateKey also aligns its trailing comments to a wide column with extra padding, and that doesn't match the formatter's alignment rule. The other files have the same problem: some lines are over the limit, some constructor initializer lists put several members on one line, and the `+`, `||` and `?:` continuations are indented in different ways. The cause is probably that the files were never run through a single formatter configuration.

The plan is to apply the formatter uniformly and not hand-edit individual spots, because hand edits would leave the next person's tooling producing new churn. I need to check that only whitespace and line breaks change. In particular, the duplicate-key code strings and their order must stay exactly the same. A build plus the existing tests should behave identically. I could also add a check that the formatter reports no diffs, so the convention stays enforced.